The bulk room entry can deadlock with the end of day or a stay card's room change, because each locks several rooms in its own order. The entry should wait behind those writes instead. Past the lock wait it should save nothing and show the lock-timeout message. Its header comment should describe this behaviour.

Today TopluRezervasyonKaydet holds the account first (KayitCarisiniTut) and then the rooms in number order inside its transaction. The end of day marks rooms dirty in stored order. The stay card's room change takes the new room, then the stay, then the old room. So two desks can each hold a room the other is waiting for. Sorting rooms the same way everywhere is not practical, since each write has its own natural order. The end of day and the room change already take the program date's lock first. So the entry should call ProgramTarihiKilitle before the account, only for the lock, and check no date. With that shared first lock, the writes queue up and never hold one room each.

The header comment in this file needs to state the new order and say that a timeout writes nothing and shows kp::db::LockTimeoutMessage. TumOdalariTemizle should take the date first as well. Tests should pin down three things. A bulk entry started during the end of day times out with LockTimeoutMessage, even for room 101, which the end of day does not touch. It writes nothing. It keeps its room list for another try.